The main frame exposes its match-series state, its texts and its timers as plain fields that any caller may edit, and the series-end check sits on the frame itself. Code and tests poke flags such as GameRunning or SeriesEnded directly. That makes the frame's bookkeeping easy to break. The wanted outcome is that these states are changed only through operations that name the change. The match-state test must keep checking the Bierlachs series end against the balances.

Today CheckSeriesEnd is a member of the frame. Callers write its result into EditSeries().SeriesEnded themselves, and elsewhere they set GameRunning, RepeatAllowed or FreshDeal field by field. I am moving series bookkeeping behind a MatchSeries part of the frame, with texts behind FrameTexts and timers behind FrameTimers. The series-end check will then live on the series object and be reached as Frame().MatchSeries().CheckSeriesEnd(). I prefer this to keeping the Edit accessors and only adding helpers. As long as raw edits are still possible, a caller can set GameRunning without clearing RepeatAllowed, which is exactly the pairing BeginGame is meant to keep together.

In this test only the call site and the includes for the new headers change. The assertions stay as they are. With seat 1 at 76, the Bierlachs series does not end. After seat 2 wins 80, the totals are (24, 0, 80) and none is below 0, but seat 1's balance is (20, -4, 76), so the series ends. The test still pins down that the check reads the balances and not the totals. The other tests that set GameRunning or cleared KontraText directly also need updating.